The desktop shell on Linux has two gaps. First, plugin modules such as dialogs, the file-system scope, autostart, process control and the updater are always available to the page. Nothing records which plugins were actually registered at start-up, and nothing refuses calls to modules that were not registered. Such a call should be rejected with a clear "plugin not registered" error.

Second, when the page's web process crashes, the window is left dead. The page should be reloaded automatically. A page that keeps crashing should not loop forever.

Today the Core struct holds empty placeholder structs for the dialog, process and updater plugins next to the real FsScope and Autostart state, with a comment saying they register in that order. These placeholders carry no information. plugin_call dispatches purely on command.module. Any module the shell knows how to handle is served, and nothing says whether the embedding program meant that plugin to be present. The start-up code mirrors this with a comment about the order and nothing else.

For the first gap, I want the registration to be data. RunOptions gains a list of plugin names in registration order. The start-up code fills it from the shared kPluginOrder table, which probably lives in the plugins header it now includes. Core gets a small registered() helper that searches options.plugins, and the empty structs go away. FsScope and Autostart stay because they hold real state. In plugin_call I check first whether the module is one of the plugin modules at all, meaning it appears in kPluginOrder. Only in that case do I require it to be registered. Built-in modules like "window" must not be caught by this check, which is why I don't simply reject everything missing from options.plugins. The rejection message is the command key plus "is not available: plugin not registered". The key already identifies the call for the page. One option would be per-plugin boolean flags in RunOptions, but a list keyed by module name matches how commands arrive and keeps the order the comment talks about.

For the crash case, WebKitGTK emits "web-process-terminated" on the web view. I connect a handler in create_main_window next to the other webview signals. It logs the reason with g_warning and calls webkit_web_view_reload. Two edge cases matter. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we asked for the termination ourselves, so no reload then. A page that crashes every time would reload forever, so a page_restarts counter on Core caps this. The condition page_restarts++ < 3 allows three reloads over the process's lifetime, and the counter is never reset. That is deliberately simple.

The start-up file also changes in ways that touch lifetime. The AppContext becomes a function-local static and the DesktopApp is leaked on purpose, so that teardown doesn't block on network tasks. Signal handlers hold raw Core pointers, so the leak also avoids dangling callbacks after gtk_main returns. I still need to check that other callers constructing RunOptions, such as tests, fill plugins. Otherwise every plugin call from them will be rejected.

Tests should pin down four things. A call to a plugin module missing from options.plugins is rejected with the exact message. A registered plugin still dispatches normally. A non-plugin module such as "window" is unaffected by an empty plugin list. For the crash path, the web view should reload after a crash, should not reload when terminated by API, and should stop reloading after the third restart.